Every offer that reaches the dedupe check in the noise filter has its whole key rendered from scratch. That means the rule's id, version and kind head is rebuilt every time, even though a run of offers usually comes from the same rule. The captures are then appended piece by piece. This happens on the hot per-line path, so the repeated work and the small appends cost time on busy probes. The key should be built with less work per offer. Its text must stay exactly the same, so dedupe behaviour does not change.

Right now `filter_offers_into` calls `render_key_into` for each offer that isn't kept outright. That renders the head ("rul_...|version|kind|" or the no-rule form) and then the sorted captures into `text`. The head depends only on the rule and the kind, and consecutive offers very often share both. So I'll keep the last rendered head in the `NoiseState`, together with the rule and kind it was made for, and re-render it only when one of them differs or the cached head is empty. The empty check covers the first offer. Each offer then starts by assigning the cached head into `text`, which reuses `text`'s capacity, and appends the captures. I'm keeping one last-head cache rather than a map keyed by rule. A map would need hashing and lookup on every offer, and the common case is a run of the same rule. A single comparison of the optional `RuleRef` and the kind string is cheaper.

In `render_captures` I already loop once to collect pointers for sorting. I can total the output size in that same loop instead of a second pass, then `resize` the key once and `memcpy` each name and value at a running offset, writing '=' and ';' directly. This relies on the computed size matching exactly what is written: name plus value plus 2 per capture, starting at the old `key.size()`. Both the size total and the writes use `std::string_view` of the same name and value, so they agree. `text.assign` and `resize` keep the capacity, so once the buffers have grown the steady state allocates nothing. `<cstring>` has to be included for `memcpy` if it isn't already.

The state needs three new members: `head_`, `head_rule_` as `std::optional<core::RuleRef>`, and `head_kind_`. Comparing the optional with `offer.rule` needs `RuleRef` to be equality-comparable. I still need to confirm that. Tests should check that keys are byte-identical to the old rendering across a rule switch, a kind switch, an offer with no rule, and an offer with no captures, so that dedupe counts and summaries stay unchanged.